When one title's output file cannot be written during a conversion run, for example because a folder already occupies that name, the run should report it once and go on to convert the remaining titles. Today the error message box can disrupt the run: it may appear repeatedly, or the run may finish prematurely. Users converting several titles unattended need the failure reported once and the rest of the titles converted.

CConverDlg::Poll is driven by a timer. When m_run is set, it calls m_run->Step(0), and it calls Finished() when Step returns false. If Step hits a write failure, it shows a message box. That box runs its own event loop, and inside it the progress timer keeps firing. So Poll re-enters and calls Step again while the outer Step is still on the stack. The run can then advance under itself, show more boxes, or reach Finished() from the inner call, after which the outer call finishes a second time. I want to guard this inside Poll itself rather than stop the timers around every message box. That way any box shown from inside Step is covered. A new m_stepping flag makes a nested Poll return at once. Finished() should also be skipped when m_done already exists, so a run that ended is not finished twice.

The test creates a directory named Title_01.mp4 in the output folder and answers yes to the overwrite question. Its message hook waits 300 ms, imitating a real box's event loop while the timers fire. It checks that exactly one message is recorded, that the message starts with "Could not create output file", and that Title_02.mp4 probes at about 4 seconds, within 0.15.